In the filter dialog, the thread list does not reliably put numeric values in numeric order: thread 12 can appear before thread 7. Numeric values should sort by number, ahead of non-numeric ones, which keep their usual collated order.

FillWhoLists sorts each who-list with a QCollator that has numeric mode turned on, and trusts it to put 9 before 10. The collation backend probably does not always honour numeric mode, so the order then falls back to plain text comparison. I will stop depending on that. The comparator will parse both strings with toLongLong. If both parse, it compares the numbers. If only one parses, the number comes first. Otherwise it uses the collator. The stable_sort stays as it is.

The live test threadChoiceKept uses threads 7 and 8, which sort the same way as text and as numbers, so it cannot catch this. I will change 8 to 12 there and assert that item 1 reads "12". In this file, the Trace helper only gets its string concatenation re-wrapped. Its output does not change.